The file-name patterns for draw data, winner, preset, absent and journal files are spelled out by hand in several places. The result-file listing repeats the "ABSENT_" prefix itself. Each place should take these names from one shared definition, so that a renamed pattern cannot leave them disagreeing.

TaskResultFiles builds the absent-winner prefix by gluing the literal "ABSENT_" onto the task prefix. HasWinnerFiles glues the same literal onto LuckFileDir() to work out which LUCK_FILE entries are absent lists and not winner files. The paths module now exposes the name parts as constants, including kAbsentPrefix, and builds AbsentFilePath from them. So these two literals are the last local copies in this file. If the path module's spelling ever changed, these functions would silently miss absent files or count them as winners. I'll use std::string(paths::kAbsentPrefix) in both places. It is a string_view, so I convert it before concatenating.

Behaviour stays the same because the constant holds the same text. HasWinnerFiles still skips FinishedJournalPath and anything starting with LuckFileDir() plus the absent prefix. Other code in the file may still hard-code the journal or preset prefixes, and that needs a look. A test should pin that a task whose only result files are absent lists and the finished journal reports no winner files.